The program writes its settings file and its logs (the operation logs and Schedule.log) into the folder of the executable. That breaks when the program is installed somewhere it cannot write, as system installs often are. The files should stay beside the executable only while that folder accepts files. Otherwise they should go to the user's standard XDG settings and data folders.

Today TQuorvin builds every file path from ProgramDir. IniPath is ProgramDir + IniName, and RemoveJobLog removes ProgramDir + name. Schedule.log also comes from ProgramDirectory(). ProgramDir is either the executable's folder or the folder the caller passes in. So one read-only install folder breaks saving the settings and writing the logs. The decision of where files go belongs in one place and should be made once. For that I give TQuorvin a TFileLocations member, built from ProgramDir, with SettingsDir and DataDir. I don't patch each path with its own check, because the settings path and the log paths could then land in different places. Schedule.log uses ProcessFileLocations().DataDir so it follows the same rule.

ProgramDir stays, since other code probably still needs the program folder itself. Locations is declared right after it, so it can be initialised from it. The constructor, the log writing in SaveStrToLog and the scheduler's job log all need to use DataDir. Both folders need a trailing delimiter, because IniName and the log names are appended with no separator. A test should pin three cases. A writable program folder keeps both files beside the executable. An unwritable one sends the INI to the XDG settings folder and the logs to the XDG data folder. RemoveJobLog deletes from the same folder the logs were written to.